"Print to File" currently opens whatever path the print dialog names. When that path is a named pipe, a device or a folder, the program can hang or fail in odd ways. Such a target should be refused at once with a clear message, and whatever is at that path should stay untouched. Tests should be able to exercise this.

Today each host does the whole print job inside its own printDocument override. QtHost runs the dialog, calls document.print and reports printer errors. The scripted test host writes a PDF to printToPdf on its own and treats an empty printToPdf as a successful print. Neither checks what kind of file the output name points to. Adding that check to both would duplicate it, and the scripted host would never go through the real print path. So I am moving printDocument into the Host base class as a non-virtual method. It builds the QPrinter, sets the title as docName, and asks a new protected virtual choosePrinter to run the dialog. After that it refuses a target for which isNoRegularFile holds, before anything opens it, and then prints and reports a printer error as QtHost did.

In the scripted host, choosePrinter records printer.docName() in printedTitles. It now returns false (cancelled) when printToPdf is empty, and otherwise sets PDF output to that path. I am updating the comment on printToPdf to say this. A test should try a pipe, a device where one can be made, and a folder. It should check that clicking Print ends without waiting, that exactly one "Print Error" message appears with the exact text, and that the path still exists and is not a regular file.